Computing the BISR column norms currently allocates a second array of n+1 prefix sums next to the sequence s. For long runs where s alone just fits in memory, that extra allocation can fail even though only min(epochs·b, n) norms are ever needed. Memory use should not grow with n beyond s itself, and every norm must keep exactly the same value.

Right now bisr_column_norms builds `prefix` with zero_floats(n + 1) and fills it with a running sum of squares in index order. It then reads `prefix[n - c]` for each column c below `columns`, where `columns` is min(epochs·b, n). Only `columns` of those n+1 entries are ever read. Column c covers s[0 .. n−1−c], so its sum is the running total right after index n−1−c. I can keep one scalar `sum`, walk t from 0 to n−1 in the same order and with the same addition `sum + s[t]*s[t]`, and whenever t ≥ n − columns store the total into `norms[n - 1 - t]`. That gives bit-identical values, because the order of operations is unchanged. It also reuses the `norms` vector, which is already allocated with `columns` entries, so the following loop reads `norms[c]` in place of the prefix entry and then validates and square-roots it as before.

On the edge cases: `columns` never exceeds n, so n − columns cannot underflow. When columns is 0, the condition t ≥ n is never true and nothing is stored. When columns equals n, every t stores, and t = 0 fills column n−1. The tests should pin the normalized Gram entries bit for bit against a literal per-column sum computed from 0.0. They should cover caps that leave later columns unnormalized and several values of n and b.